Exporting or rendering large pictures spends a lot of time and memory on the pixel buffers themselves: each big buffer is allocated zero-filled, and long filter chains allocate a new intermediate picture for every step. Large pixel buffers should come back zero-filled, use huge pages when the system offers them, and return their memory to the system when freed. Small buffers should behave as before. Export output must stay identical to a plain render.

Image buffers are probably handed out through ordinary heap calls today, so a multi-megabyte picture lands in 4 KiB pages wherever the allocator puts it. For a big block I want a private anonymous mmap instead. The kernel already zeroes those pages lazily, so I don't need a memset that touches every page, and munmap gives the memory straight back. aligned_alloc plus memset would give alignment but would lose both of those. I over-map by kHugeBlock, trim the unaligned head and tail so the block starts on a boundary of that size, and then madvise MADV_HUGEPAGE. That call is only a hint, and without transparent huge pages the mapping keeps 4 KiB pages. Anything below kHugeBlock still goes to calloc, with a zero-byte request bumped to 1. The length is rounded to 4 KiB. If rounding wraps, or adding the extra block would overflow, I return nullptr.

The free side has to be given the same byte count, because that count decides between free and munmap and sets the unmap length. The callers in the image code still need a check that they pass it. Export is meant to reuse two buffers for intermediate pictures, so a filter can no longer assume its output starts at zero. One test should render every registered filter and preset into a dirty picture and compare it with a fresh render. Another should check that a long chain exports to the same JPEG as encoding the base render directly.